The GDI objects header carries rasteriser details it should not. A bitmap holds the raw fields of its pending deferred fill. A DC holds scan-conversion scratch buffers. The header also pulls in the whole raster header. So every file that only needs pens, brushes or DCs depends on the pixel layer, and every DC carries buffers it rarely uses. I want the objects header to describe the objects only. The deferred-fill bookkeeping and the surface-access helpers should live on their own, and scratch state should stop being per DC. Drawing results must not change.

Today `Bitmap` keeps `deferred_pending` and a `raster::SolidBox deferred` side by side. A long comment explains the deferral policy: replacing boxes, shapes written down to their rows, triangles only outside their interior. `Dc` keeps a `raster::Workspace` and a `std::vector<raster::Point>` so that a frame of small shapes allocates nothing once warm. The header declares `dc_surface`, `bitmap_surface`, `dc_surface_rows`, `dc_fill_triangle` and `dc_fill_box`. All of that is why it includes raster.h. Meanwhile the shape-drawing file keeps its own function-local static `Recent` caches, 8 round pens by width and 32 quadrants by box, yet reaches into `t.dc->points` for boxes over `kKeptQuadrantSize` and into `t.dc->workspace` for wide strokes. Scratch state is therefore split between per-DC members and statics, which is the mess to untangle.

I will fold the two deferral fields into one deferred-fill type with its own header. That header carries the policy comment and the surface and fill entry points. The objects header includes it instead of raster.h. The workspace, the point buffer and the two `Recent` caches move together into one shared kept store. I prefer that over leaving the buffers on `Dc`: they are scratch, not state of the DC, and nothing needs them to survive per DC. A single store also gives the caches and the buffers one home instead of two patterns. I am assuming drawing is not concurrent across DCs. That needs a look before I rely on it.

One edge case is that `quadrant_of` returns a reference to the shared point buffer for boxes above 1024. Before, the buffer belonged to the DC; now any later call may refill it. The caller has to finish with the quadrant before drawing anything else, as `draw_ellipse` probably already does, but I should check. `quadrant_of` no longer needs the `Target`. Every file that got raster declarations through the objects header must now include what it uses. The pixel file's new `SetPixel` and `GetPixel` still call `dc_surface` and `raster::fill_rect`, so those have to stay reachable from wherever the declarations land. `Target::open` goes, and any remaining caller has to be moved.

Tests should pin down that nothing observable changes. A full background fill followed by partial overdraw must give the same pixels. `GetPixel` after a fill must see that fill. An ellipse with a box wider than 1024 must draw correctly. Ellipses and wide-pen strokes drawn alternately on two DCs must each come out as they would alone, which shows that the shared buffers do not leak between calls.